The entry-point source file breaks the project's formatting conventions. Its include block is out of alphabetical order, with the about, help and rtf headers sitting after the shell and toolkit ones. A function body is crammed onto one line. The file should conform so the formatter check passes and future diffs stay clean.

The include list groups the app headers, but app/about/about.h, app/help/help.h and app/rtf/rtf_to_html.h come after app/shell/... and app/toolkit/ez.h. That looks like they were appended later rather than sorted. A sorting formatter would reorder them, so every touch of this file risks producing noise. RegisterBuiltInPictures also has its single Q_INIT_RESOURCE(images) call on the same line as the signature. The style evidently expects braces and bodies on separate lines, so I'll expand it. The comment explaining why the pictures are registered by hand stays as it is.

This is purely cosmetic. Moving the three includes up to their sorted position within the app block and expanding the function body do not change behaviour, as long as none of these headers depends on being included after another. That is probably true, but a build confirms it. No new test is needed. The check is that the project builds and the formatter reports nothing for this file.